Building a visit pack is slow and its pages can disagree. Each page (control summary, graphs, weekly comparison, monthly basic and additional) reads the person's diary again for its own period. The goal is for the pack to read the diary once and have every page draw on those same days, so the pages stay consistent and the work is not repeated. The standalone reports must keep their current behaviour. The daily rating wording should also come from one shared place rather than per-report copies.

Right now MonthlyBasic takes the cursors, a person and a report date, works out the calendar month, and calls GetRPer for that month itself. The other pages do the same: WeeklyComparison reads its presence period, MonthlyAdditional reads the month, and the graph tables read through loadTable. The visit pack calls each report in turn, so one pack produces several overlapping reads. The code gives each page its own read with no way to pass in days that were already read. That is why the pack cannot share a single read.

My plan is to keep the existing MonthlyBasic signature as a thin wrapper that reads the month and forwards. I add an overload that takes an already-read store::PersonPeriod and narrows it to the month with store::periodWithin. The pack can then read one wider span covering every page's period and hand it to each report. I prefer this to caching reads inside the cursors because the data flow stays explicit, and the standalone path keeps doing exactly one GetRPer for the month. Edge case: the read passed in may start well before the month, so narrowing has to recompute figures such as reportAvailable for the month alone. Otherwise a month with no entries could report data because earlier days exist. That behaviour depends on periodWithin and still needs a look.

The file also has a local ratingText mapping 1, 2 and 3 to "Bad", "Okay" and "Good". GraphTable has its own copy that says "Average" for 2. I will call stats::ratingText with RatingWords::Short here so this report keeps "Okay". Tests should check that both MonthlyBasic overloads give the same result for the same month, that a wide read with no days in the month still produces the no-data report, and that cell 21 still says "Okay" for a rating of 2.